The AES-NI block routines and the key layout step leave round keys and cipher blocks behind in the SSE registers when they return. The code already wipes its stack copies of key bytes, but register contents stay until other code happens to overwrite them. I want these routines to leave no key or block data in xmm0–xmm15 on return, the same way the VAES path should leave nothing in its wide registers. Encryption and decryption results must not change.

Today RunBlocks in this file runs full groups of kGroup blocks through RunGroup, then finishes the leftover blocks one at a time, and returns. LayoutKeys builds the encryption and decryption key layouts and calls WipeBytes on its local bytes buffer, but it also returns right away. In both functions the compiler keeps round keys and block values in xmm registers, and nothing clears them afterward. Wiping memory while leaving the same data in registers makes the cleanup incomplete.

I plan to add a small inline helper that zeroes xmm0 through xmm15 with pxor in one asm volatile block, listing all sixteen registers as clobbers. Zeroing through intrinsics such as a setzero stored nowhere would be treated as dead code and removed, and the compiler could pick any registers it likes. The asm volatile block cannot be dropped, and the clobber list tells the compiler it may not keep live values in those registers across it. I use plain SSE2 pxor instead of vzeroall because this path runs on CPUs with only AES-NI, where AVX may not be present. The VAES file handles its own case with vpxord on zmm16–zmm31 plus vzeroall. Referencing xmm8–xmm15 assumes a 64-bit target, and I still need to check that this file is never built for 32-bit.

I call the helper at the very end of RunBlocks, after both loops, so it also runs when blocks is zero or smaller than a group. In LayoutKeys it goes after the WipeBytes call. A test should confirm that known-answer vectors still match for block counts below, equal to, and above kGroup. If a harness can read register state after a call, it could also check that xmm0–xmm15 read as zero.